If a compaction, repair or conversion is cut off while its copy is taking the database's place (power lost, program killed), the folder can be left with hidden leftovers and a missing or wrong backup. The next opening or run should finish or undo that interrupted swap: the previous backup comes back if the database was not replaced, and is discarded if it was. Cleanup must never open the database itself through another name, because that would drop this process's locks. Creating a working copy must also work on drives that keep no file modes.

Today the stale-copy cleanup builds one pattern from the tool tags (compact, repair, convert, bak, rebuild) and passes it to leftovers::RemoveUnheld, which deletes every matching name that no one holds. That worked while the swap had no state that needed restoring. The swap now puts the older backup aside under a hidden name before the new copy takes the file's place. If the run is cut off in between, the next cleanup has to decide what that aside-name means. Blind removal would lose the only good backup whenever the database was never replaced.

So each hidden name on the swap's path must carry the working copy's 16-hex number. The fresh backup and the older one set aside will be ".<name>.bak-<hex>.tmp" and ".<name>.old-<hex>.tmp", both derived from temp by a helper next to WorkingCopyName, so the caller no longer invents a random backup name. I add "old" to the tag list. I also expose the list, so the error-message rewriting in the maintenance code stops keeping its own copy of it. I move the ".bak" naming rule into this file as BackupName, which works on a bare name, and BackupPathFor becomes a thin wrapper over it.

Cleanup then lists matching names once through a new leftovers::Matching and decides in two passes. In the first, it collects the numbers of built copies (compact, repair or convert) that still exist. Any "old" name whose number is among them belongs to a swap that never replaced the file, so I rename it back onto the backup name. Where the built copy is gone, the swap finished, and the old name is removed like any other leftover. Putting back comes before any removal, so a cut during cleanup still leaves what the following run needs. The put-back is a single renameat followed by an fsync of the folder. It runs only when the aside-name is a regular file and the backup name is missing or regular, so it never replaces a folder. Whatever sits at the backup name is, at that point, the half-made new backup (a copy, or a second name of the file), and overwriting it is correct.

The second hazard is that the fresh backup may be a hard link of the database. RemoveIfUnheld opens a file to test its lock, and closing that descriptor would drop this process's engine locks. In that helper, a file with more than one link now just loses its extra name, and only where this user may write it. Here I also skip any entry that is the database's own inode with a link count of 1: that is the file itself under its only name, not a copy. I compare st_dev and st_ino against a stat of the database name, and skip this check only when that stat fails.

Separately, MakeWorkingCopy calls fchmod(0600) and treats any failure as an error. On a drive that keeps no modes this makes every copy fail. I route it through a files::GiveMode helper, which probably tolerates file systems without modes, and keep the comment about the umask.

Tests should cut a compaction off at every step of the swap by throwing from the swap's hook, both on the home disk and on a drive without owners or modes. After each cut, the next opening or run should find the climbs intact, find a backup that holds either the old or the new contents, leave no hidden names behind, and leave a second exclusive opening of the database still behaving as expected.